Symbol file previews look blurry on high-density screens. Today each preview is rendered into a fixed 64×64 pixel image, and on a scaled display it is then stretched, so the drawings come out soft. The previews should keep the same 64-unit logical size and stay crisp at any display scale.

Right now drawingIcon loads the file with QSvgRenderer, builds a 64×64 QPixmap, and renders the SVG over the whole pixmap. That pixmap has no device pixel ratio, so Qt treats it as 64 logical pixels and scales it up on a 2× or 1.5× screen. That upscaling is the blur. The SVG is vector data, so the fix is to rasterise at the real pixel density. I take the application's devicePixelRatio and clamp it to at least 1. If there is no qApp yet, I fall back to 1. The pixel side is ceil(64 × ratio), so fractional scales round up. I then set that ratio on the pixmap.

Once the ratio is set, the painter works in logical units. So I render into an explicit 64×64 QRectF, which keeps the drawing the same logical size. I use the application-wide ratio and not one screen's, which probably gives the densest screen's value. A test should check that the icon's pixmap has the expected pixel size and ratio at 1×, 2× and a fractional scale, and that an invalid file still returns an empty icon.